When a screen gives a list a double-click action, the list sends every double click to it, even on editable text cells. On those screens the in-place editor cannot be opened by double click. What I want is for editable text cells to keep opening their editor, and for the action to run only on cells that have no editor, such as check cells and read-only text. The list's header comment should say this.

I also want tests confirming two things. Column widths the user has set must survive new rows and clearing the list. The current row must follow those changes.

Today `ListControl::mouseDoubleClickEvent` finds the clicked cell and makes it current. Then, if `doubleClick_` is set, it calls the action and returns before it ever looks at the column definition. The check for `def.editable && def.kind == ListCellKind::Text` that opens the editor is therefore never reached on a list with an action. Screens use the action for things like toggling a check or refusing a row, and a side effect of that is losing double-click editing everywhere.

The fix is to reverse the order. An editable text cell opens its editor, and anything else goes to the action if one is set. I could make the action return whether it handled the click, or make each screen test the column itself. Both push the editable/text rule out to every caller, and the first also changes the hook's signature. The list already knows which cells have an editor, so it should decide. I'll also update the header comment on the behaviour and add a note on `setDoubleClickAction` saying it covers cells without an editor.

Some cases need thought. The action may decline. A screen can refuse rows without a transaction, meaning an empty `Id`, and do nothing. Otherwise it calls `toggleCheck`. Read-only text such as `Name` should also reach the action. Enter still opens the editor independently, so keyboard editing is not affected.

The old test `doubleClickActionTakesPrecedence` asserts the opposite, so I'll replace it. The new test double-clicks three cells: a check cell on row 2 whose `Id` is empty, `Alert` on row 0, and `Name` on row 1. All three clicks must reach the action. Row 2's `Confirm` must stay false, row 0's `Alert` must become true, `cellChanged` must fire exactly once, and no editor may open. After that, a double click on `Gtin` must open the editor without adding a fourth click.

Separately, I'll add a test for widths and the current row. It widens `Id` to 99 and calls `setBlankRow`, then checks that `Gtin` keeps 80, `Id` keeps 99, and the current row is 0. After `clear()`, `Name` should be 200 wide and the current row -1. After `appendRow` the current row should be 0 again. Whether the list code already meets these needs a look when I run it.